The session registry hands reference counts around by hand. Add takes over a raw unit reference and must remember to release it when the unit is already open. Remove releases the unit explicitly. Held packets are AddRef'd on the way in, and TakeHeld returns a raw pointer the caller has to release. Each caller has to follow the same unwritten rules, and one slip leaks or double-frees a connection or packet. The registry should own its units and held packets in a way the type makes plain. Callers should no longer have to pair AddRef and Release by hand.

Today Add takes a raw TzpCommUnit pointer whose reference it "takes over". It emplaces a new session into byUnit_. If the emplace fails because the unit is already present, it calls unit->Release() and returns the existing session. Remove erases the entry, unbinds the user and drops held packets, then calls s->unit->Release(). Hold calls p->AddRef() before pushing into s->held. TakeHeld returns the raw front pointer and leaves the caller to release it, which DropHeld does in its loop. None of this ownership shows in the signatures, only in comments.

The project has TzpRef. The port listener is moving its posted lambdas to TzpRef<...>::Share captures, so the registry should speak the same type. Add takes a TzpRef<TzpCommUnit> by value and moves it into s->unit. The unit then dies with the session and Remove no longer needs an explicit release. Before, the duplicate was detected through emplace's inserted flag and undone with a manual Release. Instead I check Find(key) first and return the open session. The passed reference then drops on return with no special path, and no session or id is allocated for a duplicate. I take key = unit.get() before the move, since the map key is still the raw pointer that Find and Remove use. Hold takes the packet by reference and stores TzpRef<TzpNetPacket>::Share(&p), so the held deque keeps its own reference. TakeHeld returns the TzpRef moved out of the front. DropHeld just loops until TakeHeld yields null, and each temporary releases as it goes. The byte accounting is otherwise unchanged.

This means session->unit and session->held must become TzpRef fields. That needs a look in the session definition, along with whatever consumes TakeHeld results elsewhere, such as replaying held packets. The messaging service's OnOpened now takes a TzpRef and must read PeerAddress before moving the unit into Add. The header comments change to match.

Tests should pin down a few things. Opening the same unit twice returns the first session and leaves the count unchanged. Remove and Clear leave no outstanding references on units or packets. A packet refused by either cap gains no reference. Packets come back from TakeHeld in FIFO order, with heldBytes returning to zero after DropHeld.